Pasting text with a typing tool, scanning with a barcode reader, or replaying a keyboard macro loses input today. The pending-input queue holds only a small fixed number of events, and at most 256 typed characters. Anything past that is dropped silently. What does fit arrives one character per frame, so a long burst trickles into a text field over many frames. The input should be kept, up to a much larger but still bounded amount. A text field should take a burst in whole, in order and as one edit. Any input that is dropped should be logged and reported to the frame's owner.

Right now the raw input is a fixed array ring of kQueueSize events, addressed through readIndex and writeIndex, which only ever grow. Queue refuses an event when the ring is full. It also refuses a character when 256 are already pending, and in both cases it returns without a trace. ResetInput compacts the ring in place so that only the characters stay. DropPendingInput sets the read index equal to the write index. TakeFrameEvents hands out at most one stroke per frame. With those two behaviours together, a paste of a few thousand characters is partly lost, and the rest needs thousands of frames.

I'm replacing the ring with a std::deque of events. Characters get a much larger bound, kMaxPendingChars, and all events together get a separate bound, kMaxPendingEvents, set at five per character so that each character can bring its press, its release and a Shift. A static_assert keeps the worst case under a byte budget. A deque releases its memory as it is read out, whereas an enlarged array would sit at full size all the time. That rules out simply raising kQueueSize. ResetInput becomes a remove_if that keeps only the Character events, in order. DropPendingInput swaps in an empty deque so the memory is actually freed, not just cleared.

Dropping should no longer be silent. Queue counts what it drops, characters and other events separately, and leaves logging to the poll. Logging inside the feed would mean writing from wherever the events arrive. On each poll, ReportDroppedInput writes one DebugLog line with both counts and both limits, at most once a second, and puts the dropped characters into the frame as droppedChars. It sends nothing while a report is due to wait. The first report is never held back, because a droppedReportTime of zero counts as never reported. The counts build up between reports, so nothing is lost from the total.

For a whole burst, a text widget that has just inserted the frame's character calls TakeTypedRun(most). It returns the printable characters that come right after, and stops at a control character or at any key press that does not come directly before a printable character. It also stops when Ctrl or Alt is held, since that is a command rather than typing, and at button events or anything else it does not recognise. Shift presses, held keys and releases go along with the run, and they update GuiFrameInput.keyDown so that whatever is held at the end holds for the next frame. A key whose press the run took then gives no second hit. The call is allowed only while the frame that was just polled is the one in force. That is why PollInput stamps a poll counter, and the guard against poll == 0 or a stale poll number blocks calls under a different input scope. Every character taken decreases pendingChars. The `most` cap stops before a character or a non-Shift key, so the next frame gets what is left. The literal codes 16, 17 and 18 are checked alongside the KEY_ constants, probably because some feeds send the generic modifier codes.

Other code has to follow. The header needs the deque and vector includes, the drop counters, the new constants and Pending() based on events.size(). The text area needs a call to TakeTypedRun after it inserts, so the run is applied as one insertion. The doc comment also needs updating.

The tests should pin down the following. Exactly kMaxPendingChars characters are queued, and the ones beyond are dropped and counted. The feed does not log, and the next poll does, once, with droppedChars set for that frame only. A later character is queued behind the earlier ones. A flood of events is capped at kMaxPendingEvents, and its log waits a second. Typed runs stop at Backspace, Enter, arrows, Ctrl and the `most` cap, with the right next character and key hit. A 5000-character paste lands in one frame as one edit, and a multi-line paste takes one line per frame.